The delimiter-code tooltip in the mask dialog writes its line break as "\n". Other texts in the language UI are moving to "\r" line breaks that go through a shared display conversion. This tooltip should follow the same convention so its two lines still render properly.

In TMaskDlg's constructor, every odd-indexed code field gets a tooltip built from a literal with a hard "\n" between "250 -> 1 char" and "255 -> eol". Elsewhere in the language UI, text now carries "\r" as its line separator. SyntaxPage's ExtEdit tooltip wraps its "\r" text in kit::displayText. Its confirm prompt also uses "\r", and the SyntaxPage tests now compare against "\r" and split on it. To keep the mask dialog consistent, I write this tooltip with "\r" and pass it through kit::displayText. That means including kit/ui/MessageBox.h, where that helper lives.

I could simply keep "\n", since Qt tooltips handle it fine. But then this one tooltip would be the odd one out under the shared rule. A raw "\r" without the helper would probably not render as a line break at all. The even-indexed fields still get no tooltip. A test could check that an odd code field's tooltip spans two lines after conversion. I would still need to confirm exactly what displayText turns "\r" into.